The monthly summarization code still hands bare company IDs to the routines that mark and check month closing. Meanwhile the rest of the ledger code is moving to pass the whole ledger context, which carries the connection, the company ID and error reporting. Because of this, these calls can't use the caller's connection or report failures the way neighbouring code does. The summarization path should work with the same context as its callers, so marking, checking and rebuilding months all run against the caller's database and company.

Right now subAccountTargetStep and summarize already receive a LedgerContext and pass it to msum_update_tukihojo. The calls to UpdateTukiSimebi and msum_check_tukisime get only ctx.cid, so those routines have to find the connection some other way, probably through global state. Elsewhere, callers such as the payroll import, bank import, account edit and opening-balance code are switching to UpdateTukiSimebi(ctx, kind, flag, from, to), and CurrentPeriod and the table writers are getting the context too. If this file keeps passing the company ID, it will stop compiling once the signatures change. Even if it still compiled, it would be the odd one out, working on a different connection than the transaction its caller opened.

The fix is to pass ctx itself wherever ctx.cid is passed now. I'll do this for both branches of subAccountTargetStep, the early "nothing to rebuild" return in summarize (where list.value(0) is "未処理" and sub-account totals are wanted), and the final Kanjo marking. I won't add an overload that still takes a company ID, because that keeps a second route to the connection alive and defeats the point. The logic doesn't change. A negative result from msum_check_tukisime still means the message was already shown, and the Hojo/Kanjo codes and "0"/"1" flags stay the same.

I still need to check that msum_check_tukisime's definition now takes a LedgerContext and reads ctx.cid inside. A test should run summarize inside a transaction on the context's connection and confirm the closing marks land for that context's company. It should also cover the work == 0 case, with and without withSubAccountTotals.